The canonicality check on expanded frames is a hot spot, and it costs far more than it should. For every frame it counts pair-line sign changes one line at a time. For every derived action, it packs and rotates the whole six-pattern image and every rotation of the cycle word into 128-bit values before comparing them, even though almost all images differ from the frame at the first pattern. I want this check to run much faster while giving exactly the same results: the same errors and messages, the same order tags and the same tally counts.

Right now `CanonicalityCheck::frame` fills a `crossed[PAIR_LINES]` array by looping over all fifteen bits of each of the six side differences, then checks each entry against 2. After that, for each action in `actions_.actions` it builds `q`, packs it and compares all six rotations against `packed`. It then builds `v`, packs it and keeps the smallest rotation in a `u128 cycle_word` that starts at the sentinel `u128{1} << 90`. Every image pays for a full pack and six rotates, and every cycle rotation pays for a rotate and a wide compare. That is the cost I want to remove.

For the crossing check I count all lines together with bit-sliced counters: three words `count0`, `count1`, `count2` acting as a per-bit ripple adder over the six `change` masks. Six changes fit in three bits. I make `count2` sticky with OR and never clear it, so any count of four or more stays marked. The condition "exactly two" then becomes `count0` clear, `count1` set and `count2` clear, masked with `FULL_SIDES`. Counts 0, 1, 3, 4, 5 and 6 must all still fail with the same message.

For the orbit test I use the fact that packing puts the first pattern in the most significant position, and I believe a rotation by `s` starts at `q[s]`; I should confirm that against `pack` and `rotate`. If both hold, a rotation whose leading pattern `q[s]` is greater than `p[0]` can never be below `packed`, and one whose leading pattern is less always is. Only a tie needs the full `rotate(pack(q, 6), 6, s) < packed` comparison. The thrown message and the frame id stay the same.

For the cycle word I write the image of W twice into a `v[12]` so each rotation is a contiguous slice. I compare it element by element against a running `least` array and replace only on a strict decrease, so ties behave as before. I pack once at the end. Lexicographic order on equal-length arrays matches packed order only if every element has the same field width in `pack`, which is probably true but needs checking. I considered keeping the `u128` minimum and simply skipping some packs, but that still packs each candidate. Comparing slices directly is both simpler and cheaper. When there are no actions I keep the old sentinel through a `have_least` flag. `n` is at most six, so twelve slots are enough.

The tallies `orbit_images` and `cycle_images` must keep counting exactly as before. Tests should check that the tags produced for a range of frames are unchanged. They should also cover a noncanonical frame caught by a tie in the first pattern, as well as one caught by a strictly smaller first pattern, and hexagons whose lines cross 0, 1, 3, 4 and 6 times. Cycle words of several lengths, with repeated patterns that force the tie-breaking path, also need coverage.